Changing a window's standard scroll bar today, through SetScrollInfo, SetScrollPos, SetScrollRange or EnableScrollBar with redraw, invalidates the whole frame and queues a WM_PAINT. Windows instead repaints only the bar, at once, and leaves the client area valid. Apps that depend on that behaviour flicker or misbehave, so we should match Windows.

The setBar helper in this file reads the bar back with GetScrollInfo. It compares range, page and position the way the bar keeps them, with the page capped at the range and the position clamped. If nothing differs, it returns without calling SetScrollInfo. The comment gives the reason: setting a bar redraws the whole window. That was true while SetScrollInfo called redrawFrame, which runs RedrawWindow with RDW_FRAME | RDW_INVALIDATE. Now SetScrollInfo paints only the bar, right away, through paintScrollBars, and only invalidates when showBars actually changes the style. So an unchanged set costs no more than a small repaint of the bar. The guard is only a workaround for that old cost, and its clamping arithmetic has to mirror the bar's rules exactly or it goes wrong. I'll drop it and let setBar call SetScrollInfo with SIF_DISABLENOSCROLL every time.

EnableScrollBar gets the same treatment: it repaints the bar only when something changed. The test walks through each API and checks four things: no update region remains, no WM_PAINT is pending, the bar's pixels change when redraw is requested, and they stay the same when it is not.